Window > Chart and Window > Info do nothing today, so there is no way to watch a quantity such as -log(DeltaP) evolve while the simulation runs. Charts should open on demand, sample the grid at their own chosen interval as iterations advance, respect the setting that disables charts, and go away cleanly when closed.

The run loop in LBWidget::run already advances iterations and calls writeOutputs on a shared interval, but it has no notion of charts. The main window creates a chart and owns it, so the view only needs a non-owning list that it walks each iteration. I'll keep QPointer<Chart> entries so a chart closed with WA_DeleteOnClose just becomes null. That lets me skip null entries in the loop without extra signals for unregistering. getCharts returns only the live ones. Each chart keeps its own interval, so the check is iterations % chart->interval() and not the output interval.

The whole block is gated on the grid parameters' getChartsDisabled, because charts start disabled until the user enables them. The header needs QList, QPointer and a forward declaration of Chart. A test should cover several things: a chart sampling every 4 iterations collects one point per step, and an untyped chart stays empty. Reset should clear the series. After a chart is closed the list should shrink, and running again should not crash.